The workbook damage check is only ever tested against a 50-row sheet. When a sheet is long, its data is probably stored in several pieces, and the check has to count rows correctly across the points where those pieces join. Nothing covers that case today. A miscount there could pass a damaged file as whole, or reject a good one. I want the damage check tested on a long sheet as well. It should still report an intact long workbook as whole, and still catch one row fewer than was counted.

Right now `checkFindsDamage` builds a fixed 50 rows of "Cliente n" / "Via Roma n*31" cells. It writes them with `writeWorkbook` and then damages the bytes according to the `damage` column. It expects the check to report whole or not. The expected row count is the data rows plus one for the header, with one more added for the "rows" damage. Every case uses the same small sheet. So a sheet whose content spans more than one piece is never exercised, and a row that falls on the edge between pieces could be counted twice or missed without any test failing.

I'll make the row count a data column, `rows`, next to `damage` and `whole`. The existing cases keep 50. The two cases that matter for piece edges run again at 20000: "none" must stay whole, and "rows" must be caught. I don't think the byte, cut and not-a-zip cases need the long sheet, because they don't depend on row counting. I'm not sure 20000 rows really crosses a piece boundary in the writer. That depends on how the writer and the check split the stream, and I still need to look at that code to confirm the number is large enough. A short comment in the data function will say why the long rows exist.

Adding a column named `rows` collides with the local `QList<QStringList> rows`, so I'll rename the list to `cells`. The loop bound becomes the fetched `rows`, and `expectedRows` is derived from `cells.size()`. The logic that follows stays as it is. The test should pin down two things: an undamaged long sheet is reported whole, and a long sheet claiming one row more than it holds is reported damaged.